Stopping the HTTP server while connections are open can deadlock. Shutting down an open session can drop the last reference to it, and its destructor then takes the same lock that is already held. stop() should close every open session reliably without hanging.

Right now stop() takes sessionsMutex and walks d->sessions. For each raw Session pointer it promotes weak_from_this() to a shared_ptr, calls shutDown() on it, and lets that temporary go out of scope, all inside the lock. If shutDown() causes pending handlers to release their references, the temporary may be the last owner. The session's destructor then takes sessionsMutex itself, presumably to remove itself from the set, and it does this on a thread that already holds the non-recursive mutex. The likely result is a deadlock or undefined behaviour. shutDown() might also take the lock or change the set while we are iterating over it.

I'll keep the lock only for collecting strong references into a local vector. Then I call shutDown() on each session outside the lock and clear the vector there too, so any destructor runs unlocked. A recursive mutex would hide the problem but still leave the set being changed during iteration, so collecting first is cleaner. A test should stop a server with live connections whose only remaining owner is this promotion, and check that stop() returns and the sessions are destroyed.